When a tone set is measured for its grade alone, the analysis can settle the grade before it has told the set's tones apart from nearby partials. It then keeps that unfinished measure for the block. A later caller that needs every measure, such as the release of a held press, gets the stale weakest level, share and frequencies instead of the full result. Within one block, every caller asking for the full measure should get exactly what a fresh analysis asked for it first would give. The grade should stay the same whichever way it is obtained.

Today ToneSet on a TToneAnalysis takes a need argument. With TToneSetNeed::Grade the caller only wants the grade, so the analysis may finish early. The measure it computes is kept per block so later calls on the same FFT output can reuse it. I think the trouble is that the kept measure carries no record of how far the work went. A grade-only call can stop before the fit that separates the set's tones from partials beside them. Its Weakest, Share and Frequencies then come from the pre-fit picture. A following Everything call reuses them as though they were final.

The grade itself is not the problem. The early stop is only allowed once the grade is settled, so that value is correct. What is wrong is treating the rest of that measure as the whole thing. The fix I want is for the measure to state whether it is whole. A request for everything then recomputes, or continues the work, when the kept measure is not whole. A grade-only request can still reuse any kept measure, whole or not, since its grade is right either way.

The alternative the code suggests is to drop the shortcut and always do the full fit. That gives up the saving the grade-only path exists for, which probably matters on the per-block detection path. Another option is to not cache grade-only results at all. But then a second grade-only call in the same block redoes work for no reason. A whole marker keeps both the saving and the reuse.

The early stop only happens under a narrow mix of conditions. The test needs cases that sit on either side of it. I use the default table's "1" set (697 and 1209 Hz), with the table's other tones marked absent and tolerances of 2 %. The case that triggers the early stop has a partial at 659.3 Hz, about 38 Hz below 697, a loud 200 Hz voice below the band, and a 770 Hz rival 14 dB under the tones. Three neighbours each drop one ingredient: no rival, no loud voice below, or clean tones with no partial. In those three the grade-only call should already be whole. That keeps the test from passing just because grade-only calls never report themselves as whole.

For each case the test builds a fresh analysis that asks for everything first, to serve as the reference. That reference must itself be whole. A second analysis shares the same FFT and asks for the grade alone. The test checks that the grade matches the reference and that the whole marker is off exactly in the case meant to trigger the shortcut. It then asks for everything and then for the grade again. Both must come back whole and equal to the reference in grade, weakest, share and frequencies. That pins the reuse path and the recompute path together.

Finally, in the shortcut case the test checks that the grade-only weakest level really differs from the reference. Without that check, a case where the fit changes nothing would make the test meaningless. Other callers of ToneSet that read the kept measure, probably the press and release handling, still need a look. They should ask for everything wherever they use more than the grade.